The onboarding and checkout pages still build their text from the old FFText widget, while the UI layer now provides FFLabel for themed text. Move these pages onto FFLabel, with the same behaviour, so everything uses one text widget and the old one can be retired.

The corporate onboarding header forward-declares FFText. It holds its step texts as FFText pointers: dynamicTexts_, which rebuild() refreshes, plus yearlyPrice_ and freeMonth_. The matching source builds these through FFText::fromId and the FFText constructor, which takes a text lambda and a style lambda. Sibling components do the same, including the checkout, corp card and step-node headers and the package card and balance card sources. FFLabel appears to offer the same fromId, fixed and constructor forms and a refresh() call. So the move is mostly a rename, and I don't need a wrapper or alias that would keep both names alive.

In this header I swap the forward declaration and the three member types. The source files need to include ff_label.h in place of ff_text.h, and some of them also ff_panel.h. Every construction site has to change in the same step. Because rebuild() iterates dynamicTexts_, its loop type changes with the vector, or the code won't compile. I still need to check that nothing else in the project names FFText before the old header goes. A test should confirm that the plan step's period labels and price lines still update their text and colour when isAnnual toggles.